The viewfinder form's public accessors still have Catalan names. RectangleDeCaptura returns the interior in screen coordinates and device pixels, and ForatNatiu returns the see-through part in window coordinates. The rest of the code is moving to English names, so these two stand out, and every test that checks the hole has to use them. We want English names for these accessors and for the viewfinder internals behind them. Every caller, the desktop GUI tests included, should use the new names. The result should be code that a reader without Catalan can follow. Behaviour must not change at all.

Today the desktop GUI test asks the viewfinder form for its geometry through two Catalan-named accessors. RectangleDeCaptura gives the interior as the screen shows it, in screen coordinates and device pixels. ForatNatiu gives the see-through part in window coordinates and device pixels. The test leans on them everywhere. It uses them to find the pixels to compare against the reference in verifySeeThrough and to pick the click point in verifyClickThrough. It uses them to check that the hole begins on the first pixel row below the menu bar. It measures a title-bar drag and a rim tap with them, and it crops the expected image before a keyboard copy.

The need is naming, not behaviour. The header and the viewfinder source are being moved to English in one sweep. TInterior becomes ViewfinderInterior, its Forat becomes hole, and constants like Vora become RimWidth. On the form's public surface, RectangleDeCaptura becomes captureRect and ForatNatiu becomes nativeHole. The header comments stay as they are, and they are what define the semantics. The test files are the main external callers. Once the header stops declaring the old names, this file no longer compiles until its calls follow.

I considered keeping the old names as inline forwarders for a while, but the callers are our own test files and they all change together. A compatibility layer would only leave two spellings for the same thing. I also keep the rename limited to these accessors here. Other Catalan members that the tests touch, such as Comptador, MenuCopiarALaCarpeta and MenuCopiarALaCarpetaClick, keep their names for now. That keeps the sweep reviewable, and those can be handled separately.

In this file every call moves to the new name and nothing else changes. The comparisons stay exact. The drag check still allows a Manhattan distance of at most 1 and a 5000 ms timeout. The rim-tap check still allows twice the slack on the width. The test that the hole starts at the bar bottom still compares nativeHole().top() against the rounded, ratio-scaled bar bottom. I need to catch every occurrence, including the one inside the qPrintable message of the rim-tap assertion. A missed one there would still fail to compile, so the build is the safety net. Other test files change in the same way: the capture test's placeInterior and its framed, repeated, off-screen and zero-height cases, and the save test's placeInterior and the size check that follows it.

Because the accessors return exactly what they did before, no test expectation should move. The edge cases the tests already cover keep their meaning. A hole of zero height gives an empty capture. A hole that runs past the screen's right and bottom edges still gets copied. A hole at fractional scale still matches the server's shape, with each edge rounded on its own.

For verification, the existing GUI tests are the right pin. They should pass unchanged apart from the names, and they should show that the see-through area, the click-through point, the drag result and the copied image all still line up with captureRect. The nativeHole top must still equal the first row below the bar. I don't need a new test, since no behaviour changes. The test that matters is that the full GUI suite builds and passes against the renamed header.